The bank builder loses parts of many SoundFont instruments. When a key sounds several zones of different samples or pitches, or its pitch moves with the modulation envelope, only the main zone (and its stereo partner) reaches the wave. Under a tight size budget, drums are cut like everything else, so long cymbals lose their ring. A one-shot drum's quiet decay is stored at a small fraction of the 8-bit range and sounds coarse. Layered notes should sound whole, drums should keep a useful length when the budget allows, and drum decays should stay clean.

Today each region's wave comes from one source: the main zone's sample, resampled by `Resample`, with a stereo partner mixed in through `partnerOffset`. Any other zone that sounds at the same key is dropped, and so is a `kGenModEnvToPitch` sweep. `FrameCap` finds one cap for every wave, and drums cannot be resampled lower (their `minShare` is 1.0), so on a small budget a drum is simply cut at that cap. The envelope is mapped twice: once inside `LoudnessCorrectionDb` from the heard wave, and again when the record is written, from `waves`. Nothing lets the wave and the envelope share a drum's decay between them.

For layers, I'll render the whole note into one wave rather than add regions. `LayersOf` collects the zones in range of the region's tune key. It marks the note as needing a render when any zone is neither the main zone, nor a copy of a sound already collected, nor the stereo partner, or when the main zone has a pitch sweep. Copies only add loudness, and the region level already handles that. The main zone always goes in, and the total is capped at `kMaxRenderedLayers`. A rendered region sets `layerGain` to 1 and `partnerOffset` to 0, because the partner is already in the render. Its `WaveSource` gets a fresh `renderId`, so it never merges with a plain source. Frame estimates come from `RenderedFrames` and the wave comes from `RenderNote`. A rendered note is cut rather than resampled lower, because it loops earlier instead.

Loudness for a rendered note can't use `peaks.NotePower` on the main zone, since that would miss the other layers. I'll take the SoundFont's power from the rendered wave itself, weighted by `SoundFontEnvelopeGains` of the main zone's envelope, stepping through the loop the same way our side does.

For drums, `FrameCap` gets per-wave floors: `kDrumFloorFrames` for drums and 0 otherwise. Each wave is counted at the smaller of its length and the larger of the cap and its floor. If even the minimum cap can't fit with the floors, the floors are cleared to 0 before the existing too-small-budget error is checked. Each wave is then cut at the larger of the shared cap and its own floor.

For decay flattening, I'll compute every instrument's envelope once, after resampling, into `envelopes`. `LoudnessCorrectionDb` then takes that record, and the written record copies its rates, levels, key scale and mode, so the loudness estimate and the bank can't disagree. The flattening pass through `FlattenDecay` runs only for a drum whose wave doesn't loop, wasn't cut to fit the budget, and is used by exactly one region. A cut wave ends in a fade rather than its own decay, and a shared wave can't carry one envelope's shape. The gains are floored at `kMinFlatteningGain` (36 dB). I divide both the heard wave and the stored wave by them and recompute the peaks. Loudness then runs on the flattened wave with the adjusted envelope. Other pieces this needs: `renderId` on `WaveSource`, the new `SourceUse` fields, the render and flattening headers, and probably `ModEnvelopeAt` for the pitch sweep.

Tests should play a note and measure tone amplitudes. A stereo pair and a layer of a different sample should each give both the 441 Hz and 882 Hz tones at about equal strength. Under a tight budget, a long cymbal should keep its 32768 frames while a long melodic one-shot gives way.